Stack-relative loads such as `__ldw_s` and `__ldb_s` currently compile to a subroutine call, and small even offsets each get a dedicated routine entry. That costs a JSR/RTS on every local-variable access in generated code. These loads should be emitted inline, reading through the stack pointer directly. `__tstw` should also be cheap. The runtime's addressing test should pin down the new byte sequences.

Today `__ldw_s 5` assembles to an LDY with the offset followed by a call, and `__ldw_s 4` is a bare call into a per-offset entry. `__addmi 4,__stack` also uses a bare call, while `-4` loads Y first. I want the stack loads inline through `[__stack],y`. For a word that means loading the offset into Y, reading the low byte into A, moving it to X, bumping Y and reading the high byte. Offset 0 can use the zero-page indirect form without Y for the low byte, then load Y with 1 for the high byte. A byte load reads through Y, moves the value to X and ends with the `62` opcode. `__tstw` compares the low byte in X first, and compares A against 0 only when X is zero.

Once the loads are inline, the special small-offset entries lose their purpose. So I'll drop them and let `__addmi 4,__stack` load Y and call the routine, just like `-4`. Pushes still go through a call unless INLINE_STACK is set, and the test should record that. The tests should fix these exact byte strings, including offset 0, and check that the surrounding cases (`__stb_s`, `__lbeq`, `__phb`) stay as they are. I still need to check which callers used the removed entries.